The final-read test with a writer that never pauses does not reliably test what its name claims. The port can read the terminal about as fast as the writer fills it with small pieces. When that happens, the reads lean on the wait for an empty terminal rather than finding data already there. On slow or heavily loaded machines the final read may also not finish within the test's wait, or the writer may give up too early. I want the test to keep the terminal well stocked for its whole run and to allow enough time, so that it checks the settles-bound cut and nothing else.

Right now the writer thread fills 512-byte pieces and writes them to `rig.cat`. When a write makes no progress it polls for POLLOUT for 20 ms, and it stops after 30 s. Port reads of the busy terminal go through `ReadBusyTerminal`, which passes the full requested size to the real read. If a read finds the terminal empty, it retries for up to 2 s while `g_writerRuns` holds. The main loop calls `BeginFinalRead` and then pumps until `FinalReadDone`, for at most 10 s.

The weak spot is the balance between the two sides. A port read can take everything the writer has put in, and the writer refills only 512 bytes at a time. So the terminal is often near empty, and "never empty" depends on the 2 s wait loop rather than on the writer being ahead. That leaves the test sensitive to scheduling, which its own comment says it should not be. I want the writer far ahead of the reader. To get that, the writer uses much larger pieces (16384 bytes, in a `std::vector` because that is too big for a comfortable stack array) and the port's reads are capped at 64 bytes in `ReadBusyTerminal`. I prefer this to lengthening the 2 s wait. A longer wait only hides a starved reader, while a full buffer means the read seldom has to wait at all. The cap goes in the device-call hook, not in the port, because the port's real behaviour must stay unchanged.

Small reads have a cost. Very little data moves per pump, so reaching the settles bound takes more pumps and more wall time. The final-read wait therefore goes from 10 s to 30 s. The writer's own deadline goes from 30 s to 90 s so that it cannot stop before the final read is done. If it stopped early, the terminal would drain and the test would be measuring a pausing writer after all. The cap also has to apply only when `fd` equals `g_busyTerminal`; every other descriptor still goes straight to the real read with the caller's size.

What the test must still pin down is unchanged. The final read ends by being cut at the settles bound, not because input went quiet. Nothing written after the writer sees the answer, the uppercase 'A' run, may show up in what `TakeFinal` collects. The lowercase/uppercase alphabet pattern, computed from the `written` offset, still shows exactly where the answer boundary falls even with the larger pieces.